The Db3 tests can check which message boxes appear and what they say, but they cannot look at the program's state at the moment a box comes up. Tests need to assert on that state, for example what is on disk or in the catalog, exactly when the user is prompted.

Right now the fixture's host_ is a plain platform::ScriptedHost. Its MsgBox returns scripted answers, so a test sees only the text and the answer. Once MsgBox returns, the program has usually gone on and changed things. So a test cannot tell whether, say, an export had already been written or a record committed when the warning was shown.

I'll subclass ScriptedHost in the test file and override MsgBox. It calls an optional std::function hook with the message text, then defers to the base class, so scripted answers and the expect_ bookkeeping keep working. I prefer this to adding a probe to ScriptedHost itself, which would widen a shared platform helper for a single test file. The hook is empty by default, so existing tests behave as before. This needs <functional>, and MsgBox must be virtual in ScriptedHost, which I still need to confirm. Tests should set beforeMsgBox, match on the text, and assert on program or disk state inside the hook.